Text that a client sends, such as a token, a user name or a method name, is written whole into the server log and into the events table whenever a call fails. A hostile or broken client can therefore make every failure produce an arbitrarily long log line and event row. The log's size limit set in config.ini also takes no effect when the server starts. Wanted: client-supplied text is cut to a bounded length in log lines and events. The error returned to the client still carries it in full. The configured log size limit applies from the server's first log line.

Today `IniciarServidor` writes "Iniciando servidor." straight away, and nothing before it reads the log size limit from the server configuration. The log therefore runs with whatever limit it was built with, and the setting in config.ini has no effect. I want to read the configured value from `TConfigServidorSingleton` and pass it to the log singleton before that first `GravarLog`, so this run's lines already obey it. A value of zero or below has no sensible meaning as a size. In that case I fall back to the log's default maximum instead of disabling the limit or passing a negative number through a cast to unsigned.

The other problem is caller text. In `CriarConexao`, an unknown token builds "Token … não cadastrado." and uses that one string both for the event and for the exception. When the database fails to open, the message ends with `PegarToken()` and `PegarUsuario()`, and it also serves both purposes. `RestServerError` logs `TraduzirErro(e)` together with `MensagemExcecao(e)` and stores the latter as an event. Both can embed whatever the client sent, and the comments I am adding name a method name and a token. Each failed call thus puts unbounded, client-chosen text into the log file and the events table.

I don't want to shorten the exception text itself. The client that made the mistake should still see its own token or user name in full, because that is what lets it diagnose the call. So I split each message. The parts that come from configuration stay as they are: the database name, the server, and the translated driver error in the connection case. Only the caller's pieces pass through the shared cutting helper in the diagnostics text module, and only on the way to the event or log. The exception keeps the whole text. In the connection-failure case I build the common prefix once and append either the raw or the cut token and user to it, so the two versions cannot drift apart.

The events writer is probably going to bound and escape every description on its own, and it is getting a per-second cap as well. That alone isn't enough here. The line in `RestServerError` goes to `GravarLog`, which never passes through the events writer. Cutting each caller-derived piece separately also keeps the fixed wording of the message intact, so a long token cannot push it out. In `RestServerError` I cut both the original message and its translation, since the translation may quote the original. The bracketed "[Erro original: …]" layout stays the same.

Edge cases to keep in mind are an empty token or user, where the cut text should simply be empty, and text with line breaks. The helper probably escapes those, which stops one failure from reading as several log lines. A missing or non-positive size setting has to land on the default, not on zero.

Tests should check four things. First, a call with a very long unknown token gets back an error containing the whole token, while the stored event and any log line stay bounded. Second, the same holds for a failed connection carrying a long user name. Third, a failing REST call with a long method name produces a log line and an event of bounded size. Fourth, a configured log size is honoured from the first line, and a zero or negative setting behaves like the default.